A song exported to MIDI and imported again comes back changed. General MIDI has no place for a track's own waveform, its drum, or which of the sixteen tracks it sat on. A drum note's key is lost too, because the exported note plays the drum's fixed key. The round trip should give the song back with its own waveforms, drums, track places and drum keys, and the file should still play as ordinary General MIDI elsewhere.

Import also only follows the first tempo. Files that change tempo drift out of time. Their notes should land where the tempo map puts them, and the report should say how many notes moved noticeably.

At present the header describing the MIDI conversion says outright that the export leaves out the key of a drum note, since a drum's key is its drum. In PlanTracks each song track whose instrument is in its bank becomes a TrackPlan holding only a channel, a program and notes. Melody tracks map to a GM program through MIDI_PROGRAMS, and drums go to channel 10 at MIDI_DRUM_KEYS[id]. Every note-off is written with velocity 64. So on import the song's waveform can only be guessed back from the program, many of which are shared. Drums are reassigned to tracks by order of appearance, and their song keys are gone.

I need a side channel that standard players ignore. The sequencer-specific meta event FF 7F fits. I'll start each note track with FF 7F 05, then the id 0x7D, which MIDI reserves for non-commercial use and so claims no manufacturer, then 'T', 'W', the song track and its instrument. For the drum key, the note-on must keep the drum's GM key so the file still sounds right. The note-off velocity is otherwise meaningless, so a drum note's release velocity can carry its song key, and melody notes keep 64. Text events or a parallel non-note track would be alternatives, but text shows up in other programs and a parallel track would split notes from their data. Putting the tag in the track it describes keeps the mapping local.

On import, a track carrying our tag keeps its waveform or drum and its drum keys. It keeps its place only where the tracks placed before it leave that place free. A user may have merged or edited tracks, so I shouldn't overwrite or collide. Tracks without the tag fall back to the existing channel allocation. Plain MIDI files must behave exactly as before, apart from the tempo handling below.

Tempo is the second half. Today milliseconds per beat come from the first tempo, and later tempos are only counted in extraTempos. An Org song has one tempo. Instead I'll pick the tempo that holds longest in the file's time and use it for the song's milliseconds per beat. Then I'll place every event by its real time through the tempo map, re-expressed at that one tempo and quantised. extraTempos now counts tempo changes that are followed, not ignored, so its comment changes. A new retimed counter counts notes moved by more than a beat. tempoHeld now refers to the song's tempo rather than the first. The C API report gains a matching retimed field and mapping entry. Edge cases: a file with no tempo event still needs the MIDI default, and ties between equally long tempos need a deterministic choice. Events past the last tempo change run at that tempo until the end.

The byte bound MAX_MIDI_BYTES already allows under 100 bytes of per-chunk extras. The tag adds 9 bytes: a delta, FF 7F 05 and five data bytes, which probably still fits. I'll update the comment to list the tag rather than change the formula, and check the arithmetic.

Tests should pin down several things. A full round trip of a song with non-default waveforms, drums on unusual tracks and varied drum keys must return the identical song. The exported bytes of a track must start with the FF 7F event. A file with a tempo change in mid-song should import with notes at their map-derived beats and a nonzero retimed count. A plain third-party file should import unchanged from before, as long as it holds one tempo.